Every place that walks a container's children repeats the same hand-written loop: look up the first handle, find the object, stop if it is missing, read NextAll, then use the child. This happens in the SVG renderer and across the codebase. The copies are easy to get subtly wrong. We want one shared way to visit a container's children in order, with the same stop-on-missing behaviour as today, and every walker using it.

Today Collect in the SVG renderer walks Board.Children by hand, starting at First and stopping at a zero handle or when Find returns null. It reads NextAll before using each object. For a component it walks that component's children with a second copy of the same loop. The KiCad-style exporter, JSON writer, summary and TObjectStore itself (Replicate, Destroy, Move, Rotate, Bounds) all repeat this pattern. I'll add a store method, EachChild, that takes a container and a body and keeps the exact loop semantics. Advancing before the body runs matters for Destroy, which frees the child inside the body. That is why a plain range iterator that advances after the body is riskier than a callback. With the callback, `continue` becomes `return`.

RenderSvgFile and SaveBoardFile share the same WriteFileAtomically boilerplate with a void* context lambda. I'll replace both with a WriteBoardFileAtomically template parameterised on the writer function, keeping the "render board to" and "save board" messages. Tests should check that child order is preserved, that a dangling handle stops the walk, and that destroying a component with children still frees all of them.